The function that turns a CSV channel list into a bank file has grown into one long body. It checks that the text is usable, reads the header, reads and sorts the rows, writes notes, and fills the bank slots, all inline. That makes it hard to review or change one step without reading the whole thing. It should be split into clearly separated steps. What users see must not change at all: the same bank contents, the same error and note wording in the same order, and the same line numbers in messages.

Today BankFromCsv does everything in one place. It rejects the text if ReadCsv reports a non-text line, an unclosed quote, or no records, each with its own "line N: ..." error. It then walks the first record to map known column names to positions. The first occurrence of a name wins, and any other non-empty name goes into an ignored list with its original spacing trimmed but case kept. Next it requires a Frequency column, reads and sorts the rows, and adds a "columns ignored" note. Finally it fills the slots with the label, mode, step and a blank, then frequency and tag pairs from kFirstChannelSlot, then kBankTerminator. It also notes when the channel count goes beyond kMostReceiverChannels.

Nothing is broken. The problem is that these stages are tangled together, so any edit means reading the whole body. I want each stage to be a named helper in the anonymous namespace, next to FieldOf, ReadRows, BankMode and BankStep. Putting the stages on a class would be out of place here, because the file already builds the import out of free functions that share the CsvImport result by reference. The other places being split up the same way, setup's per-device probing and main, follow that free-function style too.

I'll have the validity check return a bool and push its error into the result, so the caller stays a single early return. Header reading returns both the column places and the ignored names together, because the ignored names are used much later for the note. The slot filling takes the sorted rows, whether a Mode column exists, and the header, then writes into the result. The map type from Column to position shows up in several signatures, so I'll give it a short alias and use it in FieldOf and ReadRows as well.

The risk is in the details that are easy to drift. The "no Frequency column" error must still use the header record's own line number, which now comes from text.records.front().line rather than a local name. The duplicate-name rule has to stay exactly as it is: the first occurrence is kept, later ones are ignored, and blank header cells are never listed. Notes also have an order that users see. The ignored-columns note is pushed before the slot filling runs, so it must stay ahead of whatever BankMode and BankStep add and ahead of the receiver-limit note. The result has to stay not ok on every early return, and ok is set only after filling. The part between the header check and the sort, which reads rows and handles refused lines, stays where it is. I should still look at it to confirm it only needs the column places.

The callers of BankFromCsv and its declaration keep the same signature, so nothing outside this file should need to change. I'll check that no other code in the file relied on the old local names.

The existing import tests should pass unchanged, and they are what pins this down. They should cover each of the three early errors and their line numbers, the missing-Frequency error, duplicate and unknown header names producing one note with names joined by ", ", and a list with more rows than kMostReceiverChannels producing the extra note last. They should also check the exact slot layout, including the blank fourth slot and the terminator right after the last tag. If any of these cases is not covered yet, I'll add it before moving code, so the split is checked against the behaviour it has today.